Array connection options are chosen by file server alone, so when two client entries in the credentials file point at the same array with different TLS settings, file order decides which settings a client uses. Each client should get its own entry's options. Reading that file should also be exact: quoted passwords keep `;`, `#` and blanks, a BOM and CRLF line ends are accepted, and any unreadable line is refused with its line number, never skipped. Links, FIFOs, files owned by another user and files in directories others can write should be refused with a reason, without blocking.

Today `GetArrayConnectionOptions` takes only the file server name and fills `ArrayConnectionOptions` from the entry that names it. If two client entries name the same array, one with a CA file and one with `insecure = 1` and basic auth, the lookup has nothing to tell them apart. The result is probably whichever entry comes first in the file, so reordering the file quietly changes how a client connects. The caller knows which client it serves, so I am adding the entry name as the first argument, before the file server. The entry must match both. When no name is given and the matching entries disagree, the call is refused rather than resolved by order, and an entry for another file server is never used for this one.

The reading itself goes through boost's `read_ini`, and the only error handling is catching its exceptions. That parser's view of comments and quotes is not mine. A password in double quotes probably keeps its quote marks, a BOM probably ends up in the first section name, and how a stray CR is treated needs a look. I would rather own a small strict reader in the shared INI header than keep adjusting around boost. It reads `key = value`, and a comment is either a line of its own or starts only at `;` or `#` after a blank, so an unquoted `p;w#x` stays whole. A double-quoted value is taken literally, including its comment characters and blanks. A BOM and CRLF are accepted. A key outside any section, a key or section given twice, a stray line, an unclosed quote and a NUL byte are all errors that name the line. Skipping a line is worse than refusing it, because the skipped line might be the setting that matters.

Error messages need care. They should carry the file path and the line number but never the value, since the value is often a password. The test checks that a case whose password is `pw` produces no problem text containing `pw`.

The file is currently opened probably with a plain stream. That follows a symbolic link and blocks forever on a FIFO. Whoever can swap the file, or write to its directory, can point the job at another array. So opening has to refuse links and anything that is not a regular file, and the FIFO check has to happen without hanging the read. It also has to check the owner and whether the directory is writable by others. The expected reasons are "cannot be opened" for a link, "not a regular file" for a FIFO, "which others can write" for the directory, and "owned by user N" for another owner. `CheckCredentials` should report the problem, and `Lookup` should then also fail.

The existing tests change with the new signature. `ConnectionOptionsByFileServer` becomes a test of the entry's own options, and `InvalidOptionsAreRefused` passes the client names so the logged errors still mention "client 1" and "client 2". Other callers of `GetArrayConnectionOptions` across the project will need the entry name passed in too, and I still need to find them.

The new tests pin down the rest. One runs both file orders with a strict and a loose entry and checks that each client gets its own options, and that an unnamed lookup is refused. Another is a table of texts that are either readable, with the exact password, or refused, with the expected line number. A third covers the untrusted-file cases, restoring the directory mode to 0700 after each. The ownership case runs only as root, since only root can chown a file away.